The tire-data validator seems to accept records that point to codes that do not exist. A scrapped tire with scrap reason 0 passes, as do a tire movement that names equipment 0 and a movement that names a position absent from the position table. Only null or otherwise malformed values are caught. These dangling references should be reported as corruption with a clear message, because downstream reports treat them as real equipment, positions and scrap reasons.

The parameterized corruption suite runs one SQL mutation against a valid TRIVO_FRO dataset and expects the validator to report a message that contains a given fragment. For scrapped tires it already covers a null CODIGO_SUCATEAMENTO, with the message "without a scrap reason". It has no case for a value that is present but matches nothing, such as 0. Movements in CONTA_CORRENTE_PNEU have the same gap for CODIGO_EQUIPAMENTO and CODIGO_POSICAO. The checks probably test for null and stop there, or they treat 0 as a sentinel rather than joining against the referenced tables. The validator side probably needs an existence lookup for each of these foreign codes, and its messages have to carry the offending value. I need to confirm that in the validator source.

I am adding three cases to the existing table instead of writing separate tests, so they reuse the same harness. Each mutation touches one row through a MIN subquery, which keeps it deterministic. The two movement cases are limited to TIPO_MOVIMENTO = 'D', probably because that is the movement type that must name an equipment and a position. 777 is chosen as a position code that no real position uses, and 0 as the edge value that looks like "unset". The expected fragments pin the exact wording: "with reason 0, which is no scrap reason", "names equipment 0, which does not exist" and "names position 777, which does not exist". The validator's messages must match these.